The file-actions window tests still reach the loaded scene and the render film through the free accessors ProgramScene() and ProgramFilm(), which come from their own control headers. The rest of the test suite is moving to a single access path: the program's document object owns the scene and the session with its film. This file should go the same way, so that tests read state the same way the application does. That way the old accessor headers are no longer needed by this test and can be retired. The tests themselves should check exactly what they check now.

Today this test file includes control/ProgramScene.h and control/ProgramSession.h only to get ProgramScene() and ProgramFilm(). Almost every test already passes ProgramDocument to TfrmMain, DiscardModel and the like. So the scene and film are reached by one route and everything else by another, even though they belong to the same program state. The other test files being moved (the model-loads tests, the worker-queue tests, the preview-samples tests) switch to ProgramDocument.Scene and ProgramDocument.Session().Film. I want this file to match so the free accessors can eventually go.

The substitution is mechanical. ProgramFilm() becomes ProgramDocument.Session().Film, bound to the same TFilm& reference the tests hold now, in SavesTheImageThroughTheMenuAction and RenderDataSavedAndLoadedThroughTheMenus. ProgramScene() becomes ProgramDocument.Scene wherever it appears: the Triangles.Empty() checks in the RunEventsUntil predicates, the Triangles.Count() in the failure message of the render-data test, and the TScene& binding in ObjFileAsksForTheUnitAndTheModelLoadsItsSettings. The include of control/Document.h replaces the two removed headers. I should still check that nothing else in this file leans on something those headers brought in by the way. Probably not, since the sibling test files make the same swap.

I considered keeping the accessors and just adding the document include, but that leaves two routes to the same object. The point is to get rid of that. I also considered caching a scene reference once per test fixture. Then I'd have to be sure that discarding or reloading a model never replaces the object a reference points at, so I'd rather read through the document at each point of use, as the other files do.

One edge case is order. ObjFileAsksForTheUnitAndTheModelLoadsItsSettings binds `scene` before calling DiscardModel(ProgramDocument). That is only correct if discard clears the scene in place, and the current code already depends on that. Binding to ProgramDocument.Scene keeps that dependency unchanged. The same goes for the film references taken before the window is built: Session() has to hand back the same film the window later renders into. The other files hold such references the same way, so I assume that holds.

The predicates in ReopenedRenderDataKeepsItsUnitAndAsksNothingNeedless and LoadSettingOptionsSayOlderOnlyOfAnOlderFile get longer with the new expression. They'll be rewrapped into multi-line lambdas to stay within the formatter's width. That is layout only; the conditions stay Idle(), the loaded model path match, and a non-empty triangle list, with the same timeouts.

No new test is needed. The existing ones are the check: they must still pass with identical assertions, timeouts and diagnostic output. If any of them starts failing, the document's scene or film is not the same object the old accessors returned, and that would have to be fixed before the accessors can go.